The fallback path in the whole-file writer is hard to follow. One failure variable is reused across three steps: taking over the target's attributes, filling the temporary copy, and renaming it over the output. Meanwhile the outcome to report if the in-place write cannot open the file is quietly switched halfway through. Reviewers have to trace the whole function to see which refusal leads to which outcome. The goal is a function whose two fallback cases read plainly, with exactly the same outcomes as today, so later changes to the fallback cannot go wrong by accident.

Today write_whole_file creates a temporary copy and runs take_attributes and then write on it, collecting any refusal into a single variable named refused. The variable name says refused, but the comment above it speaks of a refusal by the place. If filling succeeds, the function reuses the same variable for rename_over. On success it returns written; on failure it changes when_unopened from not_opened to not_written. Both failure paths then join: a refusal that in_place_allowed rejects (anything but permission or place) becomes not_written, the copy is removed, and write_in_place runs with whichever when_unopened value was left set. That is correct, but the meaning of when_unopened depends on a mutation buried in the failure branch of the rename.

I want to pull the shared tail into a small helper in the anonymous namespace. It takes the temporary, the refusal, the target, the bytes, the inputs and the outcome to report when the output cannot be opened. The call sites then state directly that a failed fill falls back with not_opened and a failed rename falls back with not_written, and the happy path ends in a plain return of written. I would rather keep the helper than try to fold both cases into one conditional on a flag. A flag would bring back the same hidden state I am removing. The comment about freeing the copy's space first moves onto the helper, since that is where the removal now happens.

Behaviour must not change. Tests should pin each branch. A permission or place refusal while filling should end in the in-place write with not_opened. The same refusal at rename should end there with not_written. Any other refusal should give not_written without touching the output. A copy that cannot be removed should return its own failure and leave the old output intact. The Windows rename_over path-length checks are being tidied alongside this and probably want the same coverage.